The command-line test for kyrel-convert checks only a few failure paths: an unreadable model and an output path that is a directory. It does not check what happens when the document's folder is really a file, when a texture or height map given by option cannot be read, or when the input is not a model. For each of these the tool should exit with status 1, print one clear stderr line, and leave no half-written document.

The table-driven test runs kyrel-convert with each row's arguments, checks the exit code, and regex-matches stdout and stderr. The rows that fail today cover an unreadable model ("cannot read ...none.obj") and an unwritable document whose path, taken.xml, is a directory. After the loop the test asserts that b.xml was never created, that taken.xml is still a directory with no taken.xml.partial beside it, and that c.xml exists. That leaves the other failure routes untested: a parent path that is a regular file (stdout.txt/d.xml), a bad --texture, a bad --height, and an input that is a file but not a model. Each of these should fail before any output document appears.

I'm adding four rows. The "under a file" case expects "cannot write ...d.xml". The texture and height cases expect exactly "cannot read none.png" and "cannot read none.tga", naming the argument as given. The not-a-model case uses the stdout.txt file as input and expects "...stdout.txt: not a model to convert..." with some freedom on either side of that text. The rows rely on stdout.txt already existing in the folder by the time they run, which I still need to confirm. The single b.xml check becomes a loop over b, e, f and g, so each of those failed runs is shown to leave no document. I stream the name into the message so a failure points at the right case. If the tool doesn't yet print exactly these messages, it will need adjusting to match.